The stereo filtered-delay effect does not report an honest tail. Its echoes and resonant filter ring on after the input stops. Today the host is given a fixed tail time from the options block that ignores the current delay, feedback and filter settings. There is also no way for the adapter to know when the echoes have actually died out. Hosts may cut the echoes short or run the effect on silence far too long.

The effect should report a tail that follows its settings, including an infinite tail when the feedback never decays. It should also keep running on silent input until its voices have really gone quiet, so echoes are neither truncated nor processed pointlessly.

Right now CStDelayFil overrides processFrameRun but neither hasRungOut nor tailTimeMs. The base CPlugIn answers tailTimeMs from the options block and has nothing that rings, so the adapter learns neither the real tail nor when it ends. I plan to rename the existing frame loop to a private runFrames. processFrameRun becomes a thin wrapper that samples m_uActive before the run, since the switch only changes between runs, and then feeds each voice's state to a VoiceSilence tracker. The right tracker is fed only when there are at least two channels. hasRungOut is true only when the smoothers are at rest and either the effect is switched off or both trackers report their voices quiet. The constructor sets runsOnSilence so the adapter keeps running it. prepareToProcess must reset both trackers and finish glides first.

tailTimeMs works from plain values by position. It returns zero when the effect is switched off, fully dry or at zero volume. It returns negative, meaning infinite, when the feedback magnitude reaches 1. Otherwise it adds the filter's ring time to the round trips needed for about 90 dB of decay, and caps the longer delay at the line length. Tests should pin the infinite case, the off and dry cases, and that hasRungOut stays false while a glide is moving.